When HTML pages are published with pictures=svg, every place a WordPerfect graphic appears carries the graphic's full SVG markup. A document that repeats a large graphic many times gives a page of many megabytes that browsers load slowly. Each graphic's markup should be in the page only once, with later places pointing back to it. Inline SVG in one page should also have a cap, so very large graphics go out as separate files.

Today PictureExporter::place() takes the job's SVG from its opening "<svg", prefixes its ids with "pictureN-" and inserts role and aria-label. It returns that as ref.svg, and the HTML writer appends ref.svg every time the item comes up. A graphic of some 800 K characters used 200 times therefore puts its full markup into the page 200 times. My plan is to give the root svg the id "pictureN" when it has none. The reference also gets a second form: a small svg with the same width, height and viewBox whose only content is a use element pointing at "#pictureN". The writer keeps a set of what it has already inlined and emits the small form after the first place. I would rather do that than fall back to files for repeats, because it keeps the graphics inline and the page self-contained.

Repeats alone don't bound the page, so I also want a per-exporter budget of inline characters, taken as a constructor argument that defaults to 4 M. A graphic that does not fit is written as "pictureN.svg" through writeCompanion and referenced like a bitmap with the image/svg+xml type. If the svg already has an id, reuse has to point at that id. The test should publish two real graphics 200 times each and count exactly one inline svg with 199 uses per graphic. With a 100 000-character cap it should find 200 img tags for the large graphic and 199 uses for the small one.